When an emulated process opens files or starts directory searches and then ends without closing them, those handles stay open in the device's file system. Over time they pile up and can keep files shared or locked. Handles should belong to the process that opened them, so that everything it left open is given back when it exits.

Right now the Win32 shims for FindFirstFileW and CreateFileW pass the path, the output handle and, for CreateFileW, access, share and disposition to the FileSystem, but nothing about who is asking. The file system therefore has no way to tell which handles a dying process left behind. The registry has the same gap, and I am giving it the same treatment: openKey and createKey take an owner, and processEnded releases that owner's handles. For files, findFirst and createFile now take a trailing owner defaulting to 0 for the host, so host-side callers keep compiling. In the shims I pass device::Kernel::currentProcessId(), which means this file needs the Kernel.h include.

Tracking ownership inside the file system is better than making the kernel keep its own list of handles per process. Only the file system knows which numbers are file handles and which are search handles. The file system side needs a processEnded(pid) that closes both open files and searches, and something in the kernel still has to call it when a process exits. That wiring needs a look. A test should open a file and start a search under one pid and do the same under another. It should then end the first pid and check through openHandles() that only the second pid's handles remain, and that host handles (owner 0) are untouched.